Exporting results from a database of an older version, or of another program, costs more than it should. Today every row of the tab file export and the spreadsheet hand-over is read through a per-value encoding layer, and that check costs more than writing the file does. The file still has to come out entirely in UTF-8, including headings and rows where only some values are in the older encoding. Results from a database the program wrote itself must go out byte for byte as stored. Large exports from old corpora should run close to the speed of the plain export.

At present the result window wraps its rows in StoredTextRows before handing them to exports::writeTabFile or exports::writeHandOverFiles, and the viewer timing helper does the same around a ListSource. That wrapper looks at every heading and value on its own, decides whether it is UTF-8, and converts it from the older encoding if it is not. The writer underneath only joins fields with a TAB after each one and ends each line with LF. So the wrapper runs a separate validity check for every field, even though almost all fields are plain ASCII or already UTF-8. That per-field work is what makes the export expensive.

I want to move the decision into the writer. writeTabFile, the path overload, and writeHandOverFiles each take an optional older-text encoding that defaults to none, so a database the program wrote still goes out unchanged. appendTabLine first builds the line exactly as it does now. When an encoding is given, it checks the whole new stretch with one isUtf8 call. If that passes, it is done. If it fails, it cuts the line back and rebuilds it field by field through storedTextUtf8, reusing one scratch string. The common case then costs one linear pass over bytes that were just written.

The whole-line test gives the same answer as testing each field. The separators are ASCII TAB and LF, which can never be continuation bytes. So a line is valid UTF-8 exactly when every field in it is, and a multibyte sequence cannot straddle two fields and pass. When the fallback runs, UTF-8 fields in the same line still come out as they are. Only the faulty fields are read in the older encoding, so mixed rows come out right.

Because that check now runs over every exported line, isAscii and isUtf8 need to be cheap. isAscii will OR the bytes together eight at a time through memcpy into a 64-bit word, then handle the tail byte by byte, and test the high bits once at the end. isUtf8 will return early when isAscii says the text is pure ASCII. This also speeds up other callers that read corpus text. The result window's two actions and the viewer timing function switch to passing the encoding directly, and their storedtextrows.h includes go away. Other users of StoredTextRows, for reports or the dump, still need a look before that class can be retired.

The cost is that a line with one bad field is built twice. That only happens on lines that actually contain older text, so I accept it. The headings line goes through the same path, so an older-encoded heading is converted too. Empty fields are trivially valid.

The test should write one table three ways: with MacRoman, with WindowsAnsi, and with no encoding. Its last row should hold one UTF-8 value and one older-encoded value. It should check the exact bytes. Under MacRoman, 0x8E becomes é and 0x96 becomes ñ. Under WindowsAnsi they become Ž and an en dash. UTF-8 fields stay as they are under both. With no encoding the raw bytes pass through untouched. It should also check that writeHandOverFiles with MacRoman produces the same data file as writeTabFile, then remove both temporary files.